The result for a file tells only whether it was stored and which steps failed. A dry run can never count as ok, since nothing is stored. It also does not show what each find/replace set changed, which formulas broke, or which checks the office refused. Users need this to trust a run and to see warnings.

Today FileOutcome holds the retry reason, the step failures and the skipped sets. Its ok() demands `written`, so a run that replaces in the office without storing anything reads as a failure even when every step went fine. I am adding a dryRun flag and letting ok() accept written or dryRun. I am not clearing `written` semantics, because a real run should still fail if the store did not happen. Alongside that, the outcome carries the per-set SetOutcome list, in order. It also carries the broken formulas found before the store, capped at the first MaxListedBrokenFormulas, with a separate brokenFormulaCount of all of them so the cap does not hide the total. Finally it gets uncheckedReasons for checks or counts the office refused. These types come from the engine's FileChecks header, which this header now includes.

SetOutcome gains a `counted` flag so "zero cells changed" differs from "the office gave no count." I declare hasWarnings() here and define it elsewhere. It probably fires on broken formulas, unchecked reasons, uncounted sets, or sets still matching. Tests should pin that a dry run with no failures is ok while a non-dry, unwritten one is not. They should also show that brokenFormulaCount can exceed the listed entries, and that each warning source sets hasWarnings on its own. The code that fills these fields and the reports that read them still need a look.